The `show` command reads a whole projector or project into memory, including the compressed bytes of every packed file, only to print settings and sizes. With large packed files this wastes time and memory. Showing a package should read only what it prints: each packed file's sizes, not its contents. Everything else about reading should stay unchanged.

Today the reader always pulls a packed file's compressed bytes into the packed file. I want a choice in ReadOptions next to localFiles, jobs and observer. The choice is whether those bytes are read or only passed over with their count kept. It defaults to reading, so existing callers keep their behaviour. The reader needs a way to define a binary property whose bytes it skips, handing the property its byte count through a callback. The packed file's property definition can then check the reader's options and pick that path, which is why the reader also exposes its options. Skipping needs a SkipBytes helper over a 64-bit count. I would rather not have it read bytes into a buffer and drop them, because the whole point is to avoid reading them.

On the packed file's side, it keeps the unread size so that FileDataSize and IsEmpty still report the stored package. Anything that needs the real bytes, such as extracting, inflating or writing them out, has to refuse clearly rather than quietly produce an empty file. Clearing the filename resets that size as well. The test should count the bytes actually read from the stream and keep them far below the packed file's size. It should also check that the sizes match, that Extract throws, and that the stream ends right behind the component, so that later reads, like show's project re-read, stay aligned.